The engine benchmark reports only absolute figures: xRealtime (audio seconds per CPU second) and a per-event rate. These move with whatever else the machine is doing, so two runs on a busy laptop or a shared CI box are hard to compare, and a regression can hide in the noise or a false one can appear. I want the dense-stream benchmark to also report a figure that holds steady across machine load. The same blocks should be passed through the way the most trivial MIDI plug-in would, with the engine's cost given as a multiple of that.

Right now processDenseStream warms the queue up for the window length plus two seconds. It then times one second of audio per benchmark iteration with Google Benchmark's own clock. It derives xRealtime as a rate of iterations, eventsPerSecond from the stream's eventsPerSecond member, and the average queue count. Both rates are throughput per CPU second. If the CPU is throttled, or another process takes cores, every number shifts, and nothing in the output tells you whether the engine got slower or the machine did.

What I want is a baseline measured under the same conditions and interleaved with the engine work. The cheapest meaningful baseline is a pass-through: each block's MIDI copied into the output buffer, which is the least any MIDI plug-in does. If I time that right after the engine runs the same second of blocks, inside the same iteration, both see roughly the same machine state, and the ratio cancels most of the noise. I considered a separate BENCHMARK for the pass-through. But those would run minutes apart under different conditions, which defeats the purpose, so I'm keeping them in one loop.

To do that I time each half myself with std::chrono::steady_clock. I remember the stream position before runSeconds(1) so passThroughSecond replays exactly the blocks the engine just consumed, wrapping modulo the block count as runSeconds does. Since the iteration now contains extra untimed-by-intent work, I switch the benchmark to UseManualTime and report only the engine's portion through SetIterationTime. That way the framework's reported time per iteration stays the engine cost, not engine plus pass-through. For the output copy I clear the buffer, add the block's events over the block size, and feed the buffer's data to DoNotOptimize so the copy can't be elided.

The counters become xPassThrough (engineSeconds over passThroughSeconds), engineUsPerSecond and passThroughUsPerSecond as averages per iteration, and xRealtime recomputed as iterations over accumulated engine seconds. It can no longer be a kIsRate counter, because that would divide by the manual time in a way I'd rather state explicitly. eventsPerSecond goes away, and with it the stream's eventsPerSecond member, which nothing else should need; I should check nothing else reads it. queued stays as it is. The header comment needs rewriting to explain which figure to read and why.

An edge case: the pass-through second is cheap, so passThroughSeconds could be tiny and the ratio jumpy with very few iterations. Accumulating over all iterations rather than averaging per-iteration ratios keeps that in check. This is a benchmark, so there's no test to pin down. The check is that the six window/humanize combinations still run and that xPassThrough comes out positive and roughly stable between repeated runs.